The tool's --help output and its man page have no guarantee of covering every option the command-line parser accepts. An option such as --skip-type, --testcall or --raw can quietly go undocumented in one place or the other. I'd like both to describe every accepted option, with --help also giving a few usage examples, and a test that fails whenever an option is added to the parser but left out of --help or the man page.

The option tests currently check that parse accepts good command lines and refuses bad ones with a reason. Nothing ties the parser's option set to usage_text() or to the man page, so the documentation can drift as options are added. I want one test that loops over the full list: hex, binary, pcap, port, msg-type, skip-type, testcall, incoming, outgoing, raw, json, help and version. For each option it builds a minimal command line that parse should accept with an empty error. That needs some context per option: --port only makes sense after --pcap, msg-type and skip-type need a value, and incoming/outgoing need --testcall. Then it checks that "--option" appears in the help text and that the man page contains it in roff form.

Roff escapes each hyphen as "\-", including the hyphen inside "msg-type" and "skip-type". So the test escapes every dash after the leading "\-\-" prefix before it searches. The man page path comes in through a PAKETLOG_MAN_PAGE compile definition, so the build files have to pass the source path to the test target. The test reads the file with an ifstream and fails hard if the file does not open. The help text also has to gain an "Examples:" section. The man page probably needs entries for whichever options it lacks today, and I still need to check that.